The terrain's level-of-detail choice is to be driven by an explicit view (model-view, projection and viewport) that the game hands over, not by state read behind its back. The GL test helpers and benchmarks need a way to get that view from whatever OpenGL is currently set up to draw with. Without it, tests cannot check that the terrain draws what the current GL state shows.

The test support file offers readback helpers such as ReadPixels, PixelAt and GetInteger, but nothing that reports the view OpenGL is drawing with. Terrain::Draw is gaining a View parameter, and the game builds that View from its own Matrix4f maths. The tests and benchmarks, though, set up their cameras with glLoadIdentity, gluLookAt and glTranslatef. Rebuilding each of those setups by hand in Matrix4f would duplicate every call and could drift from the real state. So I add a helper that reads the state back: GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT.

The edge case that matters is layout. OpenGL returns its matrices in column-major order, while Matrix4f is indexed m[row][column]. I therefore transpose as I copy: element (row, column) comes from index column*4+row. The width and height are the third and fourth viewport values. I zero the viewport array first in case the query fails. A test should pin down that a known gluLookAt plus translation produces the same View as the game's composed matrices.